Showing how much of its budget a project has used costs a walk over every one of its time entries each time it is asked, and projects with long histories make that add up. The figure should stay ready as entries are added, edited, stopped, imported or deleted, and when a library is opened from its file. Whatever keeps it ready must give the same answer as adding up the entries, including for running entries and for projects without a budget. The model tests need to catch any drift between the two.

Project::budgetFraction walks m_entries and adds end-or-now minus start for each entry. I'm replacing that with running sums on the project, kept in whole milliseconds: ended time, the number of running entries, and the sum of their starts. The entry lists are updated from many places, so the main risk is a path that forgets to adjust the sums. The test file already has a FullScan helper that recomputes the timer's today and week totals by brute force after random inserts, edits and imports. That is the right place to check budgets too, rather than writing a separate test per mutation.

So FullScan gets its own budgetFraction that keeps the old full walk over project.entries(), and a compareBudgets that runs it against p->budgetFraction(now) for every fetched Project. The old model never set a budget, so every comparison would pass trivially on nullopt. In makeProjects I give every project except the middle one of each client a budget of 1 + c + p hours. That covers both the nullopt path and real fractions. Entry times in these tests are probably whole seconds or close to it, so the millisecond rounding should not show in an exact comparison of the optionals. That still needs a look if anything fails.

compareBudgets is called inside the loop that steps the clock across days. A QCOMPARE failure there only returns from the helper, so the loop checks QTest::currentTestFailed() and stops instead of piling up more failures.

The sums must also be right for projects whose entries come from the file, not only from inserts in this session. A new test opens a container at a path inside a QTemporaryDir, builds projects, and inserts 200 entries; insertEntry's flag is false for every fiftieth, probably leaving a few running. It then saves, drops the project handles and the container, reopens the file, and runs compareWithFullScan. The timer holds the context, so it has to be reset before the container is replaced and rebuilt afterwards against the new context and the test clock.